The explanations for the absence share and for prolonged-day points only hold their thresholds in comment text or hard-coded literals. One is "more than three days: all of 188". The other is prolonged points counting from one on. The displayed sentence and the recomputation check cannot read these limits. Each explanation should carry its own threshold so the text and the check always match the rule the engine actually applied.

Today absenceShare fills in days, imp188, share and wholePlus, but the cutoff after which all of 188 is paid lives only in kAbsenceShares.size() and in a comment that says "three days". In positionPay, prolongedCounts is computed as st.proljor >= 1 with a bare literal, and DayExtension does not record that 1. Anything that writes the sentence or recomputes the amount would have to repeat those numbers. If the engine changed, they would drift apart without warning.

I am giving AbsenceShare a wholeAfterDays field, set from kAbsenceShares.size() rather than from another literal 3. That keeps it tied to the table of shares. I am also giving DayExtension a prolongedFrom field. A named constant, kProlongedFromPoints, feeds both the field and the comparison, so the condition and the explanation cannot disagree. The struct defaults (3 and 1) match today's values, so older paths still produce the same thing. The text writers and the test recomputation probably need to read the new fields instead of their own literals, and that still needs checking. A test should pin the boundary cases: proljor of 0 versus 1, and absence days of 3 versus more than 3. It should confirm that the recomputation uses the recorded threshold.